The merovane host program always carries the picture writer and the mesh formats beyond glTF, so it drags in their libraries even for plain glTF runs. It should come in a lean form without them and a full form with them. Both should accept the same commands, and the lean one should still serve requests for pictures or printing formats.

Today, going by the header comment, main.cpp calls each Add…Command and then RunHost, and the commands call WritePicture and WriteGallery directly. So any program built from them links the picture code. HostOptions is already handed to every command except explain, so it is the natural place to say what a given program carries. It gets a HostParts with function pointers plus the raw argv, which a hand-off needs. Commands then call through options.Parts and call HandOffToFullHost when a part is missing. The default action and preview always need WritePicture, the gallery needs WriteGallery, and generate needs the printing writer only when NeedsPrintingWriter says so. Explain and info need none of these.

Two mains would otherwise each repeat the whole command list and the --library option, and the two lists would drift apart. So I put that list, the app description and require_subcommand(0, 1) into one RunHostProgram(argc, argv, parts) in this file. Each main becomes one call with its own parts. Compile-time switches would also work, but they would give one source two meanings. Tests should pin down three things. The lean program writes a .glb through generate without a hand-off. Its default action hands off. Both programs offer the same commands and options.